Connecting to a server that never answers freezes the main window. Nothing repaints, and the activity line that announces the connection may never appear until the time-out ends. The same window's import progress bar only moves when a new variable starts, so a long variable looks stuck. When a message box comes up during a long action, the busy pointer stays over it, and the box looks as if it cannot be used. The window should keep drawing during a connect, the bar should move with every slot, and message boxes should show the ordinary pointer.

Today the connect logic adds its "Connecting to …" activity line, calls processEvents once, and then opens the connection on the GUI thread. Until the driver gives up, no paint or timer event runs. Activity lines are batched behind a flush timer, so the announcement may not even be on screen yet. I want a UI-level helper, runResponsive, that takes a callable. It flushes the pending lines, runs the call on a worker thread, and spins a local QEventLoop until the thread finishes, then rethrows any exception the call raised so KivError handling in the caller stays as it is. The connect logic would open the connection through it.

I considered QThread::create, the obvious choice. It builds a std::future, though, and that pulls in thread-local state that makes the binary need the dynamic loader's library by name, which the package's dependency scan cannot resolve. A tiny QThread subclass that stores a std::function and calls it in run() avoids that. The loop uses ExcludeUserInputEvents. Repaints and timers keep going, but clicks and keys wait, so no command can start mid-connect and grab a socket. The connect call ends within its time-out, so holding input back is bounded. The loop can also end early when the app is asked to quit. The call still uses objects the caller owns, so I always wait() on the thread before returning. finished is connected with a queued connection to the loop's quit, so quit runs on the GUI thread.

For message boxes, if an override cursor is active I push an arrow cursor before exec and pop it with a scope guard on every exit path, so the stack stays balanced. I only push when one was already set, so boxes shown in idle time are unchanged. For import progress I stop filtering out everything but VariableStarted and pass every event to the window. The window's showImportProgress then has to scale its bar per slot, which probably needs a look there.

Tests should check several things. The connect path keeps the window repainting against a silent TCP port. A driver message keeps its lines on screen. The pointer seen at a message box during an upload is the arrow shape. The bar's value after each slot never goes down. A variable starts at (variableNumber − 1) times the steps per variable, out of variableCount times steps.